The drawing tests run the Direct3D 9 driver with all features, without the second texture stage, and with the fixed-function stages in place of pixel shaders. They never run it with both fall-backs at once. The overlay test, which checks that a light map drawn as a second texture matches the same map sampled on the processor, runs only on OpenGL and on Direct3D 9 with pixel shaders. Older cards lack both features, so those paths can break unnoticed. The tests should cover the fixed-function driver without multitexture and the fixed-function overlay comparison.

The Drivers suite has five setups, each a name, a driver code and init flags. Direct3D9NoMultitexture sets GfxInitDx9NoMultitexture and Direct3D9FixedFunction sets GfxInitDx9NoPixelShader, but no setup sets both. Whatever the fixed-function path does when it also has to give up the second stage is never exercised. The fix is one more setup, Direct3D9FixedFunctionNoMultitexture, with the two flags ORed together. Because the suite is parameterised, every drawing test picks it up without further changes. I am reflowing the Values list so the longer entry fits the line width. That is formatting only.

The Overlays suite pairs a DriverSetup with a sampling flag. The sampling flag forces the light map onto the processor so its pixels can be compared against the multitexture draw. I want a third case: Direct3D 9 with GfxInitDx9NoPixelShader as the setup flags and GfxInitDx9NoMultitexture as the sampling flag. The first draw then uses the fixed-function stages with a second texture. The second draw falls back to sampling, and the two images should agree.

Adding that case is not enough on its own. In SecondTextureAndSampledOverlaysGiveTheSamePixels, the reload before the sampled draw passes only GetParam().samplingFlag. That silently drops setup.flags. It made no difference while both existing setups had flags 0, but with the new case the sampled draw would go back to pixel shaders. The test would then compare two different pipelines, not the fixed-function path with and without the second stage. So the reload must pass setup.flags ORed with the sampling flag. I should check that the first Load in the fixture also passes setup.flags. The test expects onProcessor to be false after the first draw, and I probably rely on that holding when the fixed-function path still has multitexture.

Related Direct3D 9 fixture suites are widening to the same four flag combinations with readable names. This file only needs the two additions above. The new cases should pin down three things. All drawing tests give the same pixels when both fall-backs are on. On fixed-function Direct3D 9, the overlay is drawn off the processor with multitexture and on it without. The two results match within the existing BlockIs tolerance.